When an update is available, the main window starts the updater and then reports that the program must end, even if the updater could not be started. The user is left with neither the old program nor the new version. If the launch fails, the program should stay open on the current version and warn the user.

Right now checkForUpdate calls m_updaterLauncher with the updater's program and arguments and then returns true without checking anything. The default launcher wraps QProcess::startDetached but throws its result away, because the launcher type is std::function<void(...)>. A missing or blocked updater executable therefore still makes the caller end the application. The fix is to change the launcher signature in the header, both setUpdaterLauncher and the member, so it returns bool. The default lambda then passes on startDetached's result.

In checkForUpdate, a false result should do three things: write an entry to ErrorLog containing the command line, show a warning through the prompter that names the program with native separators, and return false so the application keeps running. Any test launchers that set a void lambda probably need to return a value now. A test should check both outcomes. A launcher returning true must make checkForUpdate return true. A launcher returning false must make it return false and show the warning.